The test that checks a read-only save directory yields exit status 4 is skipped whenever the suite runs as root, because permission bits do not stop root. CI containers and many build environments run as root, so the case goes unchecked exactly where the suite runs most. The test should exercise the read-only path under root as well: the command under test must still be refused write access into the locked folder and exit with status 4, naming the failure, while ordinary non-root runs behave as before.

Today ReadOnlyDirectoryGivesStatus4 bails out with GTEST_SKIP when geteuid() is 0. Otherwise it creates a "locked" folder in the tree, sets it to owner read and execute only, runs the audit against "locked/sub" and against "locked" itself, and checks that both give exit code 4. The skip exists because root ignores the mode bits, so the write would succeed and the test would fail. That is a real gap: root-run environments never cover this path.

Instead of skipping, I want the child process to stop being root before it runs. The Save fixture's audit helper already passes everything to runCli, so I give it an optional childSetup callable and forward it as a third argument to runCli. runCli probably has to gain that parameter and call it in the forked child before exec, for example through QProcess::setChildProcessModifier. That needs checking and possibly changing in the shared test helper. The callable clears supplementary groups with setgroups, then calls setresgid and setresuid to 65534, nobody. The gid has to drop before the uid, or the gid change is no longer allowed. On any failure it calls _exit(99), so the test fails loudly with an odd exit code rather than running as root. When not root, the callable does nothing, so normal runs behave exactly as before.

Running as nobody brings its own needs. Nobody must be able to reach and read the sample tree and the config directory, which temp directories usually create as 0700. So I open tree.path() and config.path() to owner rwx plus other read and execute. I also give the locked folder other read and execute, so nobody can traverse it but not write into it. The comment notes the tree's files are 0644, so they are readable. Afterwards the locked folder goes back to owner rwx for cleanup, as it did already.

Pinning down the behaviour: both audits must exit 4 and the existing per-result checks still apply, whether or not the run is as root. An exit of 99 would show that dropping privileges failed, not that the tool misbehaved. I add grp.h for setgroups. std::function in the signature probably already comes in through the helper's header, but that needs a look.